When a table fails to open because one of its files is missing, or because a name matches two files, the error only says the table cannot be opened for exclusive use and may be corrupted. Users should also see which file is missing or ambiguous, and why.

Today TmtbDBEng::Open runs OpenSteps, and on a negative code it closes the files and returns the code. TMiniTable then builds the generic "cannot be opened for exclusive use… may be corrupted" message, which does not say which file was the problem. TableFiles already knows the file family and can report a missing or ambiguous file through MissingFile. TableFiles can also throw when a name matches two files. So I will build TableFiles before taking the lock and lock its Definition() path. Any Exception from OpenSteps I will catch, keep its text in last_error_, and treat as kOpenDataFileMissing.

After a failure I will construct TableFiles again and ask MissingFile only when rc < kOpenDefinitionBad. For a definition that is bad or locked there is nothing useful to add. If that construction throws, its message becomes the explanation. I will store the result as "\r\n" + text in a new member, which an accessor exposes. Open clears it at the start, so an old reason never stays after a later attempt. TMiniTable appends this line to its corrupted-table message, and it checks the file's existence through Definition(). Tests should pin the exact text, such as "\r\nFile not found: …cheat.ma1" placed before the rebuild hint.